A note with no alarm can be read out as having an alarm set years ahead. This happens when its "no alarm" moment was written to the file some time ago. Every view should treat any such far-future moment as no alarm, however old it is, so notes are not misreported.

In the notes panel, `rebuild` treats a note as having an alarm when `note.alarm` is positive and below `notes.sentinel() - 1`. The sentinel is today's day count plus 100000, so the test only catches a no-alarm moment no more than one day below today's sentinel. A delete that moves a note with a missing alarm key writes that moment's text into the file. Once the clock moves on, that stored moment falls below the current sentinel. The reading then gets a date about 100000 days out, and the accessible name announces it. A one-day margin cannot hold, so I need a tolerance. Any moment more than half of `kAlarmOffDays` past now counts as off. The rule goes in one shared helper so the list view and `NoteForm::openNote` apply the same test. The sentinel also uses that constant.

Here I recover "now" as `notes.sentinel() - kAlarmOffDays`. That keeps the same clock reading and avoids a second call to it. The comparison is strict, so a moment exactly half the span ahead still counts as an alarm. Tests should cover three cases. A note holding a sentinel written long ago must read with no alarm. A near-term alarm must still be announced. The half-span boundary should be pinned on both sides.